The native module has no way to turn a long str into UTF-8 bytes without holding the GIL for the whole encode. Callers who hand large texts to pyql end up with text.encode("utf-8", "surrogatepass") blocking every other thread. I want a module function, utf8(text), that returns exactly the same bytes as that call, lone surrogates included, and releases the GIL while it works on long input. A non-str argument should raise TypeError. Short strings should not pay for releasing the GIL, and the result should be allocated at its exact size.

Today `encode` writes the UTF-8 of `n` code units into a buffer sized for the longest form and returns -1 at the first surrogate, since strict UTF-8 cannot hold one. `view_or_encode_utf8` and `raise_utf8_error` build on that strict behaviour. Nothing here produces a Python bytes object, and nothing releases the GIL, so a caller who wants bytes has to fall back on str.encode, which runs entirely under the GIL.

I don't want a second encoder. The surrogatepass handler writes a surrogate as its plain three-byte form, which is what `put_utf8` should emit for a code point in that range. I still need to confirm that it has no special case for it. So I'll add a `Surrogates` template flag to `encode` that skips the `utf8_length(c) == 0` bail-out, defaulting to false so existing callers keep their strict behaviour. With the flag set, `encode` never returns -1 and the new path can ignore its result. Python stores a surrogate pair in a str as two separate code points, and this encoder goes unit by unit, so a pair comes out as six bytes, just as surrogatepass gives.

For the allocation I could reuse the longest-form room and shrink the bytes afterwards. That over-allocates up to four times for astral text and needs a resize. I prefer a cheap first pass, `utf8_size`, which adds one byte per unit plus one for each of the 0x80, 0x800 and 0x10000 thresholds the unit reaches. That gives three bytes for a surrogate, matching what gets written. Then one `PyBytes_FromStringAndSize(nullptr, size)` gives exactly the right length. The question is copy_ascii's sixteen-byte stores. The comment's argument still holds at exact size, because every remaining unit contributes at least one byte, so sixteen units left means sixteen bytes of room. That depends on copy_ascii only storing wide when enough units remain, which I should recheck. I'll reword the comment so it doesn't promise the longest form.

Both passes run through `released_for`, which drops the GIL only from 1 << 16 units up, so short strings skip the save/restore. Releasing is fine for two reasons. The str is immutable and the caller's reference keeps it alive. The new bytes object isn't visible to anyone else until we return it. Allocation and the size check stay under the GIL. If the size exceeds PY_SSIZE_T_MAX the function raises MemoryError instead of casting blindly. Before 3.12 the str might not be ready, so `utf8_bytes` calls `PyUnicode_READY` under that version guard before it switches on the kind and dispatches to the 1-, 2- or 4-byte instantiation.

Other places need updating too. The header declares `utf8_bytes`. The module gets a METH_O `native_utf8` that raises TypeError naming the argument's type for non-str input, plus a method-table entry with a docstring.

Tests should compare utf8(text) byte-for-byte with text.encode("utf-8", "surrogatepass") across several cases. The plain cases are empty, pure ASCII, Latin-1, BMP and astral text. The surrogate cases are lone high and low surrogates and a high+low pair, in both 2-byte and 4-byte strings. The boundary cases are non-ASCII runs right at sixteen-unit boundaries and texts just below and above 65536 units, so both the held and released paths run. Tests should also check that the result's length equals the encoded length, so no stray trailing bytes are left, and that int and bytes arguments raise TypeError.